When a dialog is larger than the screen's work area, it is shown inside a scrolled view. Screen readers still hear the wrong place, though. The host reports its whole laid-out size rather than the part the view shows. When Tab moves focus to a control outside the view, the focus is announced with coordinates the user cannot see. This is worst when focus comes back from a drop-down's open editor, because the view catches up only an event later. Readers need the host's bounds and each announced focus to match what is actually visible, so that position cues and click-at-centre land on real content.

Today HostAccessible inherits rect() from QAccessibleWidget. For a host placed in a dialog's scrolled view, that rect is the full client size and reaches past the viewport. Announce rebuilds the tree and reports focus from whatever bounds the nodes have at that moment. If the focused control is off-view, nothing brings it into view first. Tab from the host itself may scroll through other paths. Focus returning from an editor is different: the view follows only on a later event, so the announcement carries off-screen coordinates.

I will override rect() to return the host's ShownPart, mapped to global coordinates, whenever it differs from ClientRect and is not empty. Otherwise it keeps the widget rect, so hosts that are not scrolled behave exactly as before. In Announce, after Rebuild, I find the focused node. If it is not the root, its bounds are not empty, and they are not wholly inside the shown part, I call Reveal on those bounds and rebuild, so the reported rects come from the scrolled state. I guard this with a check that the application's focus widget is the host or inside it, via a small FocusInside helper. Without that guard, an announcement made while focus is elsewhere would scroll the view under the user. I prefer revealing at announce time to waiting for the deferred scroll, because the reader speaks now.

Tests should pin both behaviours. The DialogWindowTest case for the oversized dialog should check that the host's rect equals the viewport's global rect, both before and after scrolling to OK. A new announce test installs a FakeDesktop with a 200×120 work area and opens the import-folder dialog. It tabs twelve times and expects every host-reported Focus rect to lie within the viewport, with more than three heard. Focus events that editors report for themselves are skipped. The previous desktop is restored at the end.